The device reply parser stores status codes as bare integers: 2 and 3 for alarm on and off, 0 and 1 for the interval unit, 4 to 6 for the recording state, 7 to 12 for the reservation, battery and abnormal-end flags, 13 and 14 for one-time or loop mode, and 15 and 16 for the download mark. The forms keep their own private copies of some of these numbers. Nothing ties any of them to the status texts they select, so a wrong number goes unnoticed. Every place should use the shared, named status words instead, and the stored values must stay exactly the same.

Each reply handler in the command class writes into `m_hardStatus` through `number(...)`, using integers chosen inline. `alarm` stores 2 or 3 depending on bit 0x8000. `Reply_RecInterval` and `Reply_Reserve` store 1 or 0 for minutes or seconds. `Reply_State` maps the low two bits to 4, 5 or 6 and rejects 3 by returning false. It then maps bits 0x04, 0x08 and 0x10 to the pairs 8/7, 10/9 and 12/11. `Reply_LoopState` and `Reply_RecMode` use 14/13, and `Reply_DownloadFlag` uses 16/15. These numbers are the same codes the UI passes to `LangageSet::GetStatusText`. That is why the forms keep private constants like `CodeOneTime` and `StatusSecond`, and the download-mark result handler keeps `DownloadedMark`.

The problem is that one meaning lives in several places with nothing linking them. The record form already compares against `StatusWord::Loop` while writing `CodeOneTime` back into the same slot. Nothing checks that the two agree. A typo such as 13 for 14 would compile and silently show the wrong text or flip a radio button. The shared `StatusWord` names already exist for at least some of these codes, so they should be the single source.

I'll replace every literal in the parser with its `StatusWord` name: On/Off, Seconds/Minutes, Stopped/Recording/Paused, NoReservation/Reserved, BatteryNormal/VoltageLow, NoAbnormality/BatteryAbnormalEnd, OneTime/Loop, NotDownloaded/Downloaded. I also want to remove the duplicated local constants in the record start form, the real-time start form and the download-mark result handler, so they use the same names. The real-time form will then need the header that declares `StatusWord`. I could keep local constants per file and just name them better, but that leaves the duplication, which is the actual risk. An enum class would need casts at every `number()` and `GetStatusText` call. The `int recording = StatusWord::Stopped` assignment depends on implicit conversion to int, so I need to confirm `StatusWord` provides that. It is probably an unscoped enum or a set of namespaced constants.

The core requirement is that no stored value changes. Every `StatusWord` member has to equal the literal it replaces, including Seconds as 0 and Minutes as 1. Several enumerators may share one name space across unrelated groups, so I'll check the declared values one by one rather than trusting their order. The control flow stays the same. The default branch of the recording switch still rejects bit pattern 3. The alarm still returns early on a "0000" field after setting the switch slot. The loop-state else branch still zeroes `wraps`.

Other code that compares against these slots probably also uses raw numbers, for example display code or `RecordSetup::ShownRecordMode`. Those places still need a look, but they are not required for correctness here because the values don't change.

A test should feed representative replies into each handler and assert the exact stored numbers. For the state reply, that means low bits 0, 1 and 2 give 4, 5 and 6, low bits 3 give false, and each flag bit toggles its pair. It should also check interval and reservation units, alarm on and off, loop against one-time with the wrap reset, and the download flag. A compile-time check that each `StatusWord` value equals its historical code would pin the contract cheaply.